When the user's locale has a long time format with no seconds, stored dates and alarms are written without seconds and do not read back whole. Stored times should always carry seconds. Times already written without seconds, which stop after their minutes, should still read back.

Today InstallLocaleDateSettings takes DateSettings::FromLocale, widens only ShortDateFormat through WidenYear, and makes that current. LongTimeFormat passes through unchanged. On locales whose time form has no seconds, DateTimeToStr writes times with hour and minute only, so the seconds are lost. The reader then expects the full long time format, so values written earlier may be rejected. I want one function that turns locale settings into the settings used for storage. It widens the year and, when the time format has no seconds, inserts the time separator and "ss" right after the last minutes element. A pattern without minutes stays as it is. Doing this in one place avoids giving FormatDateTime a special case.

Data already written without seconds still has to load. So ReadPattern gets an ending mode that may return successfully when a minutes element is followed only by spaces. StrToDateTime's documented contract should say this. I will also move ReadPattern below AtEnd. Tests should pin down three things: a format like "h:mm" becomes "h:mm:ss", a format that already has seconds is left alone, and "dd/mm/yyyy hh:mm" still parses while trailing garbage still throws EConvertError.